The weapons tests repeat the same setup again and again. Every owner entity is added through the raw entity-list call with a null kind, and its coordinates are then set one field at a time. The burst-damage test checks victims by type and the player by skill level in two near-duplicate loops. Those loops use different starting values (200 hit points against 250 energy) and different burst heights. I want the setup shortened and the two damage cases merged into one table. Each expected loss must stay exactly as it is, so the tests read as a plain specification and are easy to extend.

Right now each test that needs an owner calls AddEntity on world.entities with a type, -1 and nullptr. When a position matters it then assigns y and z by hand, as in the plasma-gun pass-through test (y 100, z -50) and the rocket-owner test (y 300, z -100). The fixture already has a shorter form, Add, taking a type, -1 and coordinates, and the reworked AddVictim builds on it. I'll use it everywhere here. Where an owner is only passed once, I'll pass the Add call straight into CreateShotWeapon or CreateRocketLauncher and drop the named local. Where the test still sets radius on the owner, it keeps a local.

TheBurstHurtsByDistanceAndByVictim has two loops after the distance table. The first adds a StegoTank owner and a victim at (400, 0, 0) with 200 hit points. It bursts at (0, 0, 0) and checks the hit points left in the victim's KindHeader. The second sets the skill level, sets player energy to 250 and places the craft at (400, 100, 0). It bursts at (0, 100, 0) and checks craft->energy against 226, 215 or 197. Both loops measure the same thing at the same distance of 400. They differ only in what gets hit and in their bookkeeping.

I'll merge them into one Victim table of type, skill and loss. Every case starts from 250 and every burst happens at (0, 100, 0). Non-player victims move to (400, 100, 0), so the distance stays 400. The player's absolute energies become losses: 24, 35 and 53 for skills 1, 2 and 3. Non-player cases carry skill 2. A pointer to the remaining value picks craft->energy for kTypePlayer and the victim's hitPoints for everything else, so a single EXPECT covers both. The failure message names both the type and the skill. I considered keeping two loops and only sharing helpers. The single table makes the side-by-side reading plain, though: at skill 2 the player loses 35, the same as the ShootingTower. That is easier to see in one list.

The edge cases come from the starting values. Raising victims from 200 to 250 hit points must not change any result. The largest loss listed is 140, so nothing is clamped at zero either way. The HoverChasmo and ammo pickup still expect no loss. Setting host.player.skillLevel for non-player cases should not affect them. I believe skill only scales damage to the player, but that still needs a look in the burst code. FreshMap still runs at the top of every iteration, so a craft made for one case does not carry into the next. Its comment about the craft handing energy back stays.

Outside this test, AddVictim in the shared fixture should also go through Add. It should build its KindHeader in place, attach it as the entity's kind and link the header back to the entity. This file relies on it returning the entity and accepting a hit-point argument. I'll check that Add leaves ownObject in the state AddVictim used to force, since the old version set it to -1 explicitly.

The tests should keep pinning exactly the same behaviour. That covers the damage by distance, the per-type losses at 400, the three skill multipliers with truncation, and the ownership rules for shots and rockets. The only thing that changes is how the setup is written.